The workspace exposes its record history, its project and its display state as plain public fields, so any caller (the results window, the shapes export, the session, the tests) can read them and also write them directly, going around the workspace. Nothing guarantees that the workspace sees a change to its own records or display settings. Outside code should get read-only access to the history and the project, and any change should be made through the workspace itself. The object table and its statistics must stay exactly as they are now.

Today the shape table tests reach straight into the workspace. They pass ws.history to DescribeObjects and CollectValues. In the test for every object of every type, they also change the history: they Peek the last record, set its typeIndex to 0 to stand for a deleted point, and Put it back through ws.history.Put. Elsewhere the code reads ws.project.picture, imagePath, resolutionDpi and view.surfaceSize directly, and the shapes export writes ws.displayFieldPixels = 0.

The trouble is that these members are open fields. Any caller can change a record or a display setting, and the workspace cannot react to it. Probably it needs to know when its history changes, for a redraw or for saved state. I want read access to stay as easy as it is now, while writes go through the workspace. So history() and project() become accessors, very likely returning const references. Writes become workspace methods: one that replaces a record at an index, and a setter for the display field size.

A tempting shortcut is a non-const history() overload, so that the existing Put call keeps compiling. That would keep the open door under a new name and defeat the point. Instead, the one place in this test that changes a record calls the workspace's own record-replacing method with the same index and the edited MeasuredObject. The read-only calls just switch from field to accessor.

The index needs care. The test edits Count() - 1 right after building the closed contour, so the index must still mean the last record at that moment. The replacing method has to store the record exactly as given, with typeIndex 0, and must not restore the type or drop the record. Otherwise the deleted further point would no longer leave the object whole and excluded, and the row count would change. If the accessor returns a reference to the live history, the later DescribeObjects calls see every record added after that point.

Several other places move together. The results window uses project() for the picture and paths and history() for DescribeObjects. The shapes export uses SetDisplayFieldPixels(0) and project() for the picture and resolution. Session::PicturePath reads project().imagePath. The startup test checks history().Capacity(), and the GUI test builds its CSV from history() and project(). In the tests, nothing should change in what they check. The table still has ten rows in slot order and then history order. The object edited to typeIndex 0 is still left out. The values for each type still match CollectValues. The polygon pixel counts and the unit and language cells stay the same.